The pack browser can extract entries and take in replacements, but editing a file inside a pack means extracting it, editing it, and replacing it, once for every file. Users want to see a pack as an ordinary folder of files, so any program can open and save entries directly. The changes should go back into the pack on request or when the folder is closed. Where the system cannot serve such a folder, the option should not appear at all. Changes left behind by an earlier folder that was never written back must not be lost silently.

Today `PackWindow` treats the pack as edited only through its own actions. Replace, Add, Delete and Rename change the model, and Save writes it. `UpdateActions` enables these based on `idle`, `open` and the selection. A folder that other programs write into would be a second editor of the same pack. If the browser's own edits and the folder's changes both ran, one would overwrite the other. So while the pack is open as a folder, I treat that folder as the only place the pack is edited. Replace, Add, Delete, Rename, Save, Open and the recent menu are disabled until the folder is closed. Extracting and Save as stay available.

The window keeps the mounted folder as a `std::unique_ptr<MountedFolder>` member, and its presence is the "mounted" state. I add three actions: open as folder, write back now, and close (which writes back first). I show them only where `FolderMountAvailable()` says the system can serve a folder, instead of offering something that always fails. Writing back can take time and touches the pack file, so `StartWriteBack(close, then)` runs it on the worker, the way saving and extracting already do, and then reads the pack again so the table matches. I want `then` to run even when the write-back fails. Callers such as window close or opening another pack probably chain on it and must not hang. `FolderPath()` exposes where the folder lives, for the status line and for tests.

A folder from an earlier session may have left changes that were never written back. Mounting again has to ask whether to take them back, remove them, or cancel. That needs a new dialog answer type and a method on `BrowserDialogs`, its Qt implementation, and the test fake.

Tests with the fake dialogs should pin these down:
- the edit actions are disabled while mounted, and Save as and extraction stay enabled;
- write back leaves the folder open and close removes it;
- `then` runs after a failed write-back;
- each held-changes answer does what it says, and Cancel mounts nothing.

Closing the window or opening another pack while mounted still needs a look, to make sure the folder is written back first.